The option parser handles the archive switches /C, /L and /Z with hard-coded cases, once for reading and once for negating. Each case is wired to its own flag, its own pattern field and its own default name ("*.CAB", "*.LZH", "*.ZIP"). The archive format table is meant to hold every fact about a kind, but the command line ignores it. Adding a fourth archive kind therefore means editing the parser in several places.

The parser should take each kind's option letter and default archive names from that one table. The existing switches must behave exactly as they do today.

Today `OptionReader::ReadOption` switches on the letter and sends 'C', 'L' and 'Z' to `ReadArchiveName`. Each call passes a separate bool and `NameText` from `SearchOptions` (`searchCab`/`cabPattern` and so on) plus a literal fallback. `ReadNegated` has matching cases that clear `searchCab`, `searchLzh` and `searchZip`. The format table elsewhere already knows each kind, so the same knowledge lives in two places. That duplication is exactly what makes a new kind more than "one reader file and one row".

The table rows now carry the option letter and the default archive names. `SearchOptions` holds an array of per-kind wants, each a wanted flag and a pattern, indexed in table order. `ArchiveFormatForOption(letter)` finds the row and `WantOf(options, format)` gives the matching slot. Given those, the parser can ask the table first. If the letter names a kind, it reads the name into that want, using `format->archiveNames` as the fallback. Otherwise it falls through to the ordinary switch.

I considered keeping the switch and just replacing each case's fields with `WantOf` lookups. That would still hard-code the letters, which misses the point. A table lookup before the switch removes the 'C', 'L' and 'Z' cases completely. `ReadArchiveName` then takes one `ArchiveWant&` in place of the bool and the pattern.

For negation, the old cases cleared the flag, broke out of the switch and reached whatever shared tail the function has. I have to check what that tail does after the switch. The comment says letters are "skipped with their word", so the tail is probably `SkipWord(text_, letterPosition)`. I return that directly from the archive branch after clearing `wanted`. Negation leaves the pattern alone, as before. Letter case needs checking too: `ReadNegated` receives `Upper(...)`, and `ReadOption`'s `letter` should also be the upper-case form, as the old 'C' case implies. If a lowercase letter ever reached the lookup (lowercase 'r', 'q', 'i', 's' are other flags), the table's upper-case letters simply would not match, so no clash. The header include for the format table has to be added.

Edge cases to keep stable: ":" is still optional, an empty name still falls back to the default pattern, and an overlong name is still cut by `NameText::Assign`. The stored default must be the same text as before, "*.ZIP" and so on, which the table rows supply.

Other code must move too. The configurator, usage text and walk should all read from the table and the array. The tests' `Describe` now builds its letter list from `kArchiveFormats` and names patterns by the kind derived from the default archive names. The tests should pin down a few things. /Z, /L and /C must produce the same flags and patterns as before, with and without a name and with the colon. Negating any of them must clear only `wanted` and keep a previously set pattern, such as "a.cab". A non-archive letter sharing the switch must still behave as it did.